Extracted archive entries currently land directly in the shared temporary directory, where names from other processes or other runs can collide with them and leftovers pile up. Each process should extract into a directory of its own, and that directory should be gone after the program ends.

The header says that at start-up, `CreateAssetResolvers` points both resolvers at the archive appended to the program file. At program end, `DestroyAssetResolvers` has each resolver delete its temporary file and frees it. `ResolveAssetFile` returns 1 and a path, or 0 and an empty path. Before start-up it only finds files on disk. Nothing in these comments says where an archive entry is written when it is extracted. The fix is to create a per-process subdirectory under the temporary directory and extract every entry as a new file inside it. Removing that subdirectory at destroy time then cleans up everything, including files a resolver might not track individually.

The header changes only in its comments. The creation and removal of the subdirectory belong in the implementation, probably in the destroy path and on first extraction. Edge cases: a process with no resolvers, which extracts nothing; two resolvers sharing the directory; and destroy running when the directory was never created. A test should check that extracted paths sit under one process-specific directory below the temporary directory, and that the directory is absent after `DestroyAssetResolvers`.